When an edge endpoint in the Stoer–Wagner bisection is at or beyond n_nodes, the error is a generic out-of-bounds panic. It does not say which edge, which endpoint or what limit was broken. Callers need a clear input error that names the edges argument, the u or v column, the edge number, the bad value and n_nodes, as other kernels are starting to report it.

Right now stoer_wagner_bisect walks the edges in input order and calls check_index on edges.first[k] and then edges.second[k]. A failure there probably goes through index_out_of_bounds and comes out as a Panic. The header documents that as a PanicException, which treats a caller's bad data like an internal bug and loses the context. I want to call check_input_index with an IndexSource of "edges", "u" or "v", and "n_nodes", and pass item k. That throws InputError carrying the structured failure, and each face can word it for its own callers. The QUBO simulator is moving to the same helper, so both kernels report the problem the same way.

The order stays as it is: edge by edge, u before v. The n_nodes < 2 ValueError still comes before any edge is read, and the node and edge limit Panics are untouched. The header comment needs updating so the endpoint case is listed as InputError. A test should give an out-of-range v on a later edge and check the rule, argument, column, item, value and limit. It should also check that u is reported when both endpoints are bad.